The conformance table's report shows byte strings with its own ad hoc escaping, which differs from how the Wine suite's log, settings and transcript write text. The report should use that same convention, so every test program's output reads alike and means the same.

Right now `Row::Show` for a byte string loops over the bytes itself. Anything from 0x20 up to but not including 0x7F goes out as is, and everything else goes out through snprintf as "\x%02X". That is a second copy of a rule the Wine suite already keeps in escaped.h, and the two can drift apart. The shared helper is documented to handle the backslash and, where the text is quoted, the quote. The local loop does neither. The header's wording is tied to the Wine suite and its location suits only those programs. So I am moving it to tests/escaped.h, updating its existing includers, and widening its comment to cover the conformance report.

Then `Show` only wraps the result in quotes and hands `PutEscaped` a lambda that appends each char. I pass "" for `backslashed`. I still need to check how the helper treats an empty set, in particular whether the backslash is escaped regardless, and whether its hex digits match the uppercase the report prints today. A test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus a string containing a backslash.